The Firebird query code manages every handle it gets from the client library by hand: statements, input and output metadata, metadata builders and cursors. Each path has its own release or free call and its own catch-and-rethrow block, and the statement cache repeats that cleanup in a hand-written destructor. This is easy to get wrong. For example, a metadata builder is lost if building the input message fails partway. I want these handles to release themselves when their owner goes away, whether it finishes normally or throws. Behaviour, error messages and statement reuse through the cache should stay the same.

Today `Query` holds raw `IStatement*`, `IMessageMetadata*` and `IResultSet*` pointers. It hands them to and from `PreparedStatement` with `std::exchange(..., nullptr)`. `PreparedStatement` has a destructor that calls `free` on the statement through `chamar`, falls back to `release` if that throws, and releases both metadata pointers. `close()` nulls `m_cursor`, calls `close` on the cursor and only calls `release` itself when that throws `Error`. The `Query` destructor wraps `close()` in a catch-all. `montarEntrada` returns an owned pointer that `execute()` and `open()` must release on both the normal and the exception path.

The ownership rules are scattered and easy to break. In `montarEntrada`, the `IMetadataBuilder` obtained from `getBuilder` is released only after `getMetadata` succeeds. If any of the `setType`, `setCharSet`, `setLength` or `getMetadata` calls throw, the builder leaks. The catch block that releases `meta` exists only because nothing else owns it.

I want a small owning wrapper for these interface pointers, the `Ref` template from `FbRef.h`, and to use it everywhere. It holds the object, can be moved, adopts a pointer through `reset`, and cleans up in its destructor. I am not using `std::unique_ptr` with a custom deleter at each site, because the cleanup differs per type. A statement should be freed rather than just released, and a cursor closed. One type that knows this keeps callers uniform.

I need to check that the wrapper's destructor does exactly what the removed code did and never throws:
- for a statement, `free`, then `release` on failure;
- for a cursor, `close`, then `release` on failure;
- for metadata and builders, plain `release`.

This matters because the `Query` destructor will call `close()` without a try/catch, and `close()` becomes just `m_cursor.reset()`. The old `close()` caught only `Error`, so the wrapper's cursor cleanup must swallow failures at least as broadly.

`reset` must adopt the pointer without adding a reference, since `prepare`, `getInputMetadata`, `getBuilder` and `openCursor` all return owned references. The one place that shares an existing object is the branch of `montarEntrada` that reuses `m_inMeta` unchanged. There I call `addRef` before `reset(m_inMeta.get())`, as the old code did.

Moves between `Query` and `PreparedStatement` become `std::move`, so the moved-from fields must read as empty. The cache destructor then has nothing to skip. `PreparedStatement` loses its hand-written destructor and deleted copy operations; the wrapper being move-only keeps it non-copyable. Its source file no longer needs the API header. The header now includes `FbRef.h` instead of forward-declaring the Firebird interfaces. `isOpen()` tests the wrapper as a bool. `execute()` and `open()` pass `meta.get()` and `m_outMeta.get()` to the API, and the catch-release blocks go away.

For tests, I want to pin down:
- text parameters that force the builder path, and those that don't, both execute correctly;
- an unsupported parameter type still throws its message and leaves the `Query` usable;
- calling `close()` twice, or destroying a `Query` with an open cursor, doesn't crash;
- a second `Query` with the same SQL still picks up the cached statement and its metadata;
- the statement cache dropping entries still frees the statements.

If the test harness can observe handle counts, a loop of prepare, open and close should not grow them.